The bra-side horizontal recurrence (`hrrrow`, for Lb from 1 to 3) spells out the same one-unit step three times: once for Lb = 3, which has three hand-written stages, and again in a separate path for Lb = 1 and 2. The copies differ only in level sizes, strides and buffers, so a fix to one can easily miss the others. The comment describing `hrrrow` also sits apart from the function, with an unrelated constant between them. I want one shared form of the step, with results and the function's interface unchanged, so the code is shorter and easier to check and maintain.

Today `hrrrow<La, Lb>` builds (a, b| from the rows [e| of levels La to La + Lb using copies of one loop. Each copy takes the components a over some range from fst(La). For every ket component b of a level above 1 it uses i = CT.dir and the parent j from CT.par; at level 1 it loops over i directly. It reads "hi" at the row of a raised by one along i (CT.inc) and "lo" at a itself, and writes hi + AB[i] * lo. The Lb = 3 branch has three such loops, reading In with stride Se, then t1 with 3 * Nw, then t2 with 6 * Nw. The other branch has the first loop, writing to Out or t, and then, when Lb == 2, the d step. What differs is the ket level K, the number of a components, the input stride, and where the output goes.

So I'll write a single step, templated on La and K, that takes the input pointer and stride, the count NA and Nw, and an output pointer. m and mp are the component counts of levels K and K − 1. The input is indexed as (a' * mp + j) * S and the output as (a' * m + b) * Nw. `hrrrow` then runs step 1 over ncl(La + Lb − 1) − f0 components, step 2 over ncl(La + Lb − 2) − f0, and step 3 over ncl(La) − f0. Each step writes to Out when it is the last one, and otherwise to t1 or t2. A loop over K would need a runtime level and lose the compile-time layout, and Lb only goes up to 3, so three guarded calls with `if constexpr` are clearer. The existing code already comments that the look-ups are known at compile time.

I need to check that the general form reproduces the special cases. The old K = 1 loop indexes the output by i and reads lo at a * Se. The new one uses b, with i = CT.dir[fst(1) + b] and j = CT.par[...] − fst(0). These agree only if the p components sit in direction order, each with the s component as parent. That is probably how the table is built, but I still need to confirm it in the CT construction. The old Lb = 2 step subtracted 1 from par, where the new one subtracts fst(1), which is equivalent only if fst(1) equals 1. The component counts also have to line up. For Lb = 1, ncl(La) − f0 has to equal (La + 1)(La + 2)/2. For Lb = 2, ncl(La + 1) − f0 is the old n1. For Lb = 3, the old n1 and n2 match the new counts.

Buffer sizes stay the same. t1 holds (ncl(La + Lb − 1) − f0) * 3 * MaxNw values, and t2 holds (ncl(La + 1) − f0) * 6 * MaxNw. When a buffer is not needed it is declared with size 1, so no array has size zero. For Lb = 1 nothing is staged and step 1 writes straight to Out, as it does now. t1 and t2 are declared even when unused; that is harmless. MaxNw has to be declared before `hrrrow`, and I'll move the `hrrrow` comment back next to its template, adding one line on how the steps are split.

The signature of `hrrrow` does not change, so its callers should not need edits. The ket-side function, which builds |c, d) from one row, may have the same kind of duplication. It deserves a look, but it is separate work.

A test should run `hrrrow` for every La in use and for Lb = 1, 2 and 3, with arbitrary In, AB, Se and Nw up to MaxNw, and compare against the current output. Each value is still computed as hi + AB[i] * lo in the same order, so the results should probably match exactly. Exact comparison makes sense, as long as the compiler contracts the expression the same way in both forms. The test should also check the CT assumptions for level 1 directly.